The bit-packed decoder can only expand a whole payload in one call, starting from value zero. String slot lanes need to be read a piece at a time, with each piece starting on a multiple of 8 and the last piece ending the body, so they can be streamed without unpacking everything up front. Decoding any piece must give exactly the values that were written, for every width from 0 to 32, and must never read past the end of a body that fills its heap block exactly.

Today bitpack_decode_codes does everything in one pass. It validates the header (length, count, width above 32, body long enough), zero-fills the output for width 0, and otherwise calls unpack_body over the whole body. To read pieces I split this in two. A checking step runs once per section, and an unchecked unpack takes a first index and a count. The existing decode becomes check followed by unpacking from zero, so its callers see the same results. Eight values at width w fill exactly w bytes. A piece that starts on a multiple of 8 therefore starts on its own byte at first/8*width, and I need no bit offset. I also send the body through the AVX2 unpackers when they are available, then finish the remainder with unpack_body.

The edge cases are width 0, which only zero-fills the piece, and width 32. The other one is the last piece: it is shorter than the piece size and ends right at the end of the body, so any wide load has to stay inside body_len. The test should cover every width from 0 to 32 and use a count that is no multiple of 8 (2053). It should try piece sizes of 8, 1024 and 2048, fill the output with a sentinel first, and keep the payload in a heap block of exactly plan.bytes so an overread is caught. It should check the assembled result against the input values. The string-lane readers probably also need tests that use many slots.